In the wizard's face steps (steps 1 to 3: front, side, top) the face editor does nothing yet. Entering or leaving a face step neither restores nor saves the face, and no layer tools show. Delete and add-image-from-file do nothing. The window always reports that the face view has no image, so Next is never enabled by an image. Choosing another template leaves the old layers and image in place. The face steps should work: the toolbar and view appear in the chart panel, edits go into each face's record, and Next follows whether the face has an image.

Today the child window's face-step entry points are empty stubs. LeaveFaceStep, EnterFaceStep, ClearFaceEditor, UpdateLayerTools, DeleteLayer and AddImageLayerFromFile do nothing, and FaceViewHasImage always returns false. The wizard calls these hooks, but no editor stands behind them. The layer editor class, TLayerCommands, already exists with its own toolbar and image view, so what is missing is the wiring. The window has to create one and hand it enough context to reach the cover document and the per-face records that the window owns.

I'll build it in PrepareTools, parented to pnlChart2D so the panel owns it and I keep only a raw pointer, FLayerCommands. The context gets lambdas: Cover returns FCover; FaceRecord indexes FFaceViews; SetModified sets FModified; FaceImageChanged enables or disables btnNext with the image only while FStep is between 1 and 3. The editor gets no pointer to the window, so it stays independent. I'll also set Hooks.SaveFace to call SaveImageAs(FStep). The header needs a forward declaration, the member, and accessors for the editor and each face record.

The stubs then become plain forwards. UpdateLayerTools first shows or hides the face tools according to whether the step is a face step and whether GL is ready, then refreshes them. DeleteLayer and AddImageLayerFromFile ignore the call outside steps 1 to 3, since keys and menus can reach them from other steps. One subtle point is ClearFaceEditor. The existing ClearFace also calls ClearCurrent on the cover's face and marks the document modified. That is wrong when another template is applied, because the cover is being replaced and not edited. So I'll split out ClearFaceView, which drops the rubberband and selection, clears the layers and bitmap, and updates the size label. ClearFace keeps its behaviour by calling ClearFaceView before it touches the cover. The copy, cut and paste stubs stay empty for the clipboard work.

Tests should pin down several behaviours. Entering a face, editing it, leaving and coming back restores the edits from that face's record. Next enables and disables with the image only on steps 1 to 3. Delete and add-image do nothing on other steps. Choosing a new template empties the view without changing the cover's face data or the modified flag. Tools stay hidden when GL is not ready. It also needs checking that FFaceViews holds a record for each of the three faces before any face step is entered.